The settings structure still carries the window's old control names: the shop login sits in Edit1 and Edit2, the ERP login in hostint…senhaint, the monitoring switch in CheckBox1, and the shop software choice in two flags, RadioButton1 and RadioButton2, kept apart by setters. This makes every reader guess what a field means, and it lets "both shops on" exist in memory. I want the two database logins grouped and named for what they hold, and the shop software held as a single choice. The settings file must keep its keys and its meaning exactly as today.

The config reader copies each key into Settings one at a time. It fills five loose QStrings for the shop connection, including Edit1 for the user and Edit2 for the password, and five more with an "int" suffix for the ERP. It then reads MONITORAECOMERCE into CheckBox1 and calls setOpenCart and then setWordPress, so that with both keys on, WordPress wins. The writer mirrors this and writes OPENCART and WORDPRESS from RadioButton1 and RadioButton2. The names come from widgets, and the exclusivity of the two flags holds only because the setters keep it.

I will add a ServerSettings struct with host, database, port, user and password, and use it twice in Settings, as shop and erp. Its defaulted operator== also lets tests compare a whole login at once. The two flags become one ShopMode with the values None, OpenCart and WordPress, and CheckBox1 becomes monitoring. With a single value, the state where both shops are on can no longer be stored. The remaining ERP codes and intervals keep their names for now, but each gets a comment naming its key and its field.

In the reader I read both flags into locals first and then pick the mode: WordPress if its key is on, otherwise OpenCart if its key is on, otherwise None. This keeps today's precedence without depending on the order of calls, and the comment now says that directly. Neither key on gives None. The writer derives each flag from a comparison with the mode, so it never writes both as on. The keys, their defaults and the text written stay the same, so existing files read back as before. A file with both keys on is one exception: it reads as WordPress and is written back with only WORDPRESS on, which seems the correct normalisation. The passwords still default to empty, and the conversion-error behaviour, where fields read before the error stay set, is unchanged.

The window uses pointer-to-member for its fields (QString Settings::*). Once the connection fields sit one struct deeper, a single member pointer can't reach them. I could add a second overload taking ServerSettings pointers, but it is simpler to pass a QString& or int& to textField and integerField and capture that reference in the change handler and in the shower. This relies on Settings outliving the window. The window holds a Settings& from its caller, so that probably holds, but I will check it. The radio buttons need care. When the operator switches, Qt toggles one button off and the other on, and I shouldn't rely on the order. So an unchecked button clears the mode only while it is still its own mode. That is why followRadioButton exists. While I am here I will rename m_timer1 and m_timer2 to m_syncTimer and m_logRefreshTimer, and keep their object names "timer1" and "Timer2" so that lookups by name still work.

Every other use of the old names, such as the Synchronizer, the connection tests and the headless command, has to move to shop.*, erp.*, monitoring and shopMode. The compiler will find these, but I should check that each one reads the mode rather than a lost boolean. In particular, a mode of None should still mean that no run starts.

Tests should cover several cases. A round trip through write and read should keep every shop and erp field. Both keys on should read as WordPress, and neither on as None. Writing WordPress should produce OPENCART off. In the window, typing into Edit1 should reach settings.shop.user, and switching the radios in either toggle order should leave exactly the chosen mode.